Once the guided double click finds the meter, it only says to copy the driver into the acquisition program's driver folder. Users do not know where that folder is. They often take a 64-bit driver, which the 32-bit acquisition program cannot load. They also miss files that Windows shows without their last extension, such as tivrel12.dll.dll.

I want tivprobe to:
- say, for each driver file, whether it is 32-bit or 64-bit and which file to take instead;
- flag names with one extension too many;
- find the acquisition program's driver folders and offer to copy the driver into each one the user can write;
- show those folders on request with --find-folder.

Today `ListLibraries` prints each driver file with its port in a 30-column pad, plus a note when its name gives no port. `OfferDriver` asks whether to make a missing driver, calls `MakeDriver`, and returns an exit status. After that the user is left with a sentence telling them to copy the file somewhere. Nothing checks the file's bitness, so a tivrel1 from a 64-bit archive gets copied into tivrelN and offered as if it were usable. `MakeDriver` writes its copy inline with `CreateNew`, `fwrite` and `fclose`, and removes a partial file on failure.

The bitness has to come from the file itself. A 32-bit tivprobe cannot load a 64-bit DLL to ask it, and the reverse is also true. So I read the PE header directly. I check the "MZ" signature, take the offset stored at bytes 60–63, require it to be positive, look for "PE\0\0" there, and take the next two bytes as the machine. Anything that fails gives 0, which also covers a Linux library. From the machine, `BitsSentence` produces one sentence:
- 0x14C says 32-bit.
- Any other machine besides 0x8664 is shown in hex.
- 0x8664 names the file of the host's archive to take instead. That is the main folder or the extra folder, depending on `BUILD_LAST_MAIN_PORT`.
- For a port outside `BUILD_FIRST_PORT`..`BUILD_LAST_PORT`, it says to make the driver from the host archive's tivrel1.

A port of 0 falls back to the first built port. `ListLibraries` keeps a 32-bit note on the same line and puts longer sentences indented below. Indentation is done by a small `Indented` helper rather than baking spaces into the message texts.

For the hidden extension, I strip a file's last extension. If what remains gives a port while the full name does not, the file is probably tivrel12.dll.dll. I say so, and show this note in place of the "name gives no port" note.

Copying into the driver folder needs the same never-overwrite write that `MakeDriver` already does. I lift that into `WriteNew`, which reports whether a file existed and otherwise returns the error text. `MakeDriver` and the copy offer can then share it. The order stays the same: the error text is built before the partial file is removed.

`OfferDriver` now returns the path of the file it made, plus a flag for "was to be made and was not". That lets the caller hand a fresh driver to `PlaceDriver`. If the source tivrel1 is 64-bit, it declines up front, because the copy would be just as useless. The yes/no read moves into `Yes()` so the copy offer can reuse it. `MakeDriver` also skips its "next" advice when the file it made is 64-bit, since the check already said what to take.

The folder search goes through `FindDriverFolders` with a 5-second budget and is cached in a static, so a double click and `--find-folder` each search only once. Each folder is reported with its driver's bitness and whether it is writable. For a writable folder I offer the copy. For a protected one I print a copy command. When nothing is found, I say where the file sits and what title to choose.

Beyond this file, several other places need updating:
- the header declarations and new `Msg` entries;
- the exit-status help, which gets a 13;
- the caller of `OfferDriver`, which must read `*notMade` instead of an int;
- `GuidedUse`, which goes away now that `PlaceDriver` replaces it;
- the `Driver32`/`Driver64` texts, which should embed the bits sentence.

Tests should cover the following:
- `PeMachine` on a minimal MZ/PE image for both machines, on a file shorter than 64 bytes, on one without "MZ", and on one whose PE offset is 0.
- `HiddenExtensionOf` for tivrel12.dll.dll, for plain tivrel12.dll, and for a name with no dot, where only the first gives a note.
- `BitsSentence` for a port beyond the builds.
- `Indented` keeping no trailing indent after a final newline.
- `WriteNew` leaving an existing file untouched and reporting that it existed.